Several source files in the camera plugin do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them so a formatter run leaves no differences and real changes stay easy to review, with no change in behaviour.

In this header, two constexpr helpers each return a single brace-initialised aggregate on one line that is longer than the column limit the rest of the tree wraps to. ZOQTableGain builds a ZOQGainCode from the table, the entry count, 0, entries minus 1, 0, 0xFFFF, 0xFFFF. ZOQSingleGain builds a ZOQGainLayout that repeats {{reg}, 1, reg} four times, one per channel, followed by the code and an empty brace. The formatter wants these wrapped: the gain-code initializer splits into aligned columns, and the layout initializer breaks after the opening brace.

I am only reflowing whitespace. Every value and the order of the braced members stay the same, so the aggregates and the constexpr results cannot change. The other files get the same treatment: wrapped calls and casts, includes sorted so the util/ header falls into place, a one-line function body expanded, and trailing comments realigned. A build plus the existing tests should be enough. Rerunning the formatter should produce no further changes.